Importing a large text file into the staging table is much slower than it needs to be. The progress dialog's bar and its count of records read are redrawn, and the event loop pumped, for every single line, and sizing the fields pumps events on every step too. The import should spend its time reading, not repainting. The display should still move smoothly and stay responsive to Cancel. When reading ends, or an error message interrupts it, the bar and count must show the true number of records read.

Today `recordRead` does three things on every line. It bumps `Gauge1` by one unless the gauge is already at its maximum. It parses the thousands-formatted text of `lblAnzGeles2` back into a number, adds one, and formats it again. Then it calls `QCoreApplication::processEvents`. `sizingStep` calls `processEvents` on every step as well. On files with many records, this per-record UI work and event pumping probably costs more than the parsing itself. I'll throttle it with an elapsed timer, `sinceRound_`. Records count up in `unshown_`, and they are applied to the gauge and label only once `MessageIntervalMs` (15 ms) has passed since the last round. Counting is still exact; only the display lags. I considered throttling by record count instead, but time-based throttling keeps the dialog equally responsive whether lines are short or long.

Applying a batch has to respect the cap. If the batch would overshoot, the gauge is set to its maximum. If the gauge is already at the maximum, it is left alone. The label always takes the full batch. `readingStarts` resets `unshown_` and starts the timer after its `processEvents`, so the first round isn't due immediately. `sizingStep` uses the same `roundDue` check, and both share that one timer.

Throttling means records can be left undisplayed. So I'll add a public `showNow` that flushes the pending count and pumps events. The fixed-width reader calls it after `filler.finish()`. `keepGoingAfterFault` calls it before it shows its message box, so the counts are current when the user decides. Other readers probably need the same final call; I still have to check them. A test should pin down three things: after `showNow` the label equals the number of `recordRead` calls, the gauge never exceeds its maximum, and a burst of calls inside one interval changes nothing visible until the flush.